The fuzz harness tests page layout with a rectangle it builds from the axis and level marks rather than the template's own frame. It throws the layout result away and never draws the outline on any page. The fuzzer should exercise the real printing path so crashes there get caught.

Today, after checking the SVG, DXF and optional PDF output for non-finite values, the harness calls `mettre_en_page` with a rectangle made from `niveau.debut.x`, `niveau.fin.x`, `axe.debut.y` and `axe.fin.y`, then drops the result. That rectangle is not what printing tiles. Nothing orders the mark endpoints either: the DXF export now takes min/max of each `Repere`, so the harness's rectangle could come out with left past right or bottom above top. And since the pages are never used, any fault in drawing the contour onto a page goes untested.

I'll pass `gabarit.cadre` to `mettre_en_page`, loop over its `pages`, and call `montre_le_contour(page, gabarit)` on each. `mettre_en_page` probably now returns an object with a `pages` member, so its declaration and the printing caller need a look to make sure they match. Errors still come through `ErreurExecution`, which the harness already catches. The fuzzer itself is the test: odd or degenerate frames must neither abort nor crash while tiling or drawing.